The loading-screen test assumes the loading picture is simply there and never checks what happens when data/textures/loading.png is missing. The show should not go on: the loading screen should end it before any layer's init runs, and should name the missing picture as an error in the trace. That case needs a test. The trace level names are also now spelled Trace::Info, Trace::Error and Trace::Warning, so the frame-loop tests must use those names. Each test should leave the trace level as it found it, so it cannot affect the tests that run after it.

Today the loading-screen test in FrameLoopTest registers seven recording layers and checks that a picture is shown before each init, and that the show stops at a failing init. It relies on whatever the working folder already holds. Nothing in it pins down what happens when the loading picture cannot be loaded. Trace no longer has a quit level, so an ERROR trace no longer asks the kernel to quit. The loading screen's own return value is now the only thing that ends the show, and the test should hold it to that.

At the start of the test I switch to an empty qmtest::WorkingFolder and set the trace level to Trace::Error. I register one RecordingLayer and call runLoadingScreen. It should return false, leave g_log empty because no init ran, and the trace should contain "ERROR (wicImageLoader): could not load data/textures/loading.png". Next I create data and data/textures with platform::makeFolder and write a small 2×2 RGB PNG through qmtest::writePng. That needs platform/Paths.h and support/TestImages.h. Then I call production.setUp(nullptr) again. The texture cache probably remembers the failed load, so reusing it could fail the picture a second time even though the file now exists. I clear g_log and the rest of the test runs as before. I still need to check that setUp really drops the earlier "first" layer, or that it does not disturb the later counts of frames shown and states.

Because the test raises the trace level, it calls Trace::reset() at the end so later tests start from the default. In the sync-text test I change the old spelling Trace::INFO to Trace::Info; that spelling change is the only edit there. The new first section pins down three things: the false return, that no layer was initialised, and that the trace contains the error naming the missing picture. After that, the existing picture-per-init and stop-at-failure checks must still hold with the picture this test writes itself.